The event-rate timeline under the playback view only works for raw EVT files. For a recording in one of the other supported formats, such as AEDAT 4, it draws nothing. When the timestamps are wall-clock times, its bins should also line up with the time origin the player uses. The timeline should read every recording the player can open, and its times should match the player's.

Right now runPass opens the file with orvane::DvsFileReader::createFileReader and then calls loadFile. That factory only knows raw EVT, so for any other format it returns null and the pass ends with no bins. The player and the summary code are moving to formats::openRecording, which hands back a reader that is already loaded or an error. The timeline should use the same entry point rather than detect the format itself. That way one place decides which formats exist. The separate loadFile call goes away because the opened reader is ready to use. A null reader still ends the pass quietly, which is enough here, since the player reports open errors on its own.

The other gap is the time origin. AEDAT 4 timestamps count from 1970, and the player takes render::timeOrigin from its reader. The timeline's bins need the same origin, or its labels will disagree with the player's position. Bins are built on the GUI thread from the first delivery, so I compute the origin in the worker and carry it in Delivery next to start and end. In takeDelivery I apply it with setTimeOrigin on the fresh EventRateBins. I still need to check that EventRateBins has that setter and that it only changes how times are labelled, not how events fall into bins. A test should run a pass on an AEDAT 4 file and on a raw file, then check that the bins exist and that the origin is the reader's origin.